On machines with no graphics hardware, the game's picture still goes through an SDL renderer even when that renderer only draws on the processor, as SDL's software renderer or OpenGL on a software rasteriser does. That is wasted work. In that case the game should draw straight to the window's own surface and still be scaled and letterboxed properly.

Today the window header offers SdlWindow() and SdlRenderer() beside IsHeadless() and DisplayAvailable(). The present code treats a non-null renderer as the sign that it can show a frame: it uploads to a streaming ARGB8888 texture and lets the renderer scale it. When the only renderer is software, or is OpenGL with a GL_RENDERER string naming a software rasteriser, that route adds a texture and a second copy for nothing. I will let the window layer swap such a renderer for the window's surface. SdlRenderer() then returns null. A new query, PresentsToWindowSurface(), tells present which route it is on. Present must then treat "showing" as either a renderer or the own surface, skip texture creation when there is no renderer, and convert and scale on the processor into the surface, painting black bars when the surface changes.

I keep the rasteriser-name check as its own pure function, IsSoftwareRasteriser. That way a test can pin which GL_RENDERER strings count as processor-side without needing a GL context. Edge cases: a window pixel format that is neither RGB888 nor ARGB8888, or a surface that is not 4 bytes per pixel, keeps or recreates a renderer. Mouse coordinates need mapping back to picture pixels, because no renderer does that for us on this route. A scaled-present benchmark should also cover the new path.